The number parsing and formatting code relies on std::from_chars and std::to_chars for double. The WebAssembly build's C++ library does not provide the floating-point overloads, so this file does not compile there. I want it to build on that target too. Numbers must still read to the nearest double and format to the same decimal text as on the native builds, so that output stays identical across platforms. The native builds should keep using the C++ library conversions wherever those are available.

Right now `convert` first tries std::from_chars on the text, with a leading '+' skipped. Only if that fails, or does not consume the whole string, does it fall back to strtod_l with the C locale, and it treats ERANGE with a HUGE_VAL magnitude as overflow. `decimalDigits` calls std::to_chars in scientific format with `significant - 1` fractional digits. It writes a terminator at the returned pointer, collects every character before the 'e' except '.', and reads the exponent with atoi. Both paths need the double overloads. A library that lacks them, such as the one in the WebAssembly build, cannot compile this.

I plan to choose at compile time with a macro. The default comes from `__cpp_lib_to_chars` being at least 201611L, and it can be overridden from the build. I considered always using the C library, but the C++ library path stays preferable where it exists. The C library route is already half there: strtod_l is the fallback in `convert`, so on the C library build I skip the from_chars attempt and go straight to it. For formatting, snprintf with "%.*e" gives the same digits because both round the exact binary value half to even. That equivalence is the whole justification, and it deserves a comment.

There are edge cases in the snprintf path. First, the locale's decimal point may not be '.'. Filtering with `isDigit` instead of skipping '.' covers that. Second, snprintf returns the would-be length, or a negative value on error, so I clamp it to the range from 0 up to the buffer size minus one before using it as an end pointer. Third, if no 'e' is found, the old code dereferenced a null pointer. I treat the whole buffer as mantissa and give exponent 0 instead. On the to_chars side I also pass `sizeof buffer - 1` as the limit, so writing the terminator at `end` can never overflow. Sixty-four characters hold 17 digits plus any exponent. `std::max` and `std::min` may need `<algorithm>`, which still needs a look.

Tests should force the C library path through the macro and compare against the default path. Good inputs are halfway cases, subnormals, the largest finite value, overflow to nullopt, and values that round up into a new decade, such as 9.99…, which bump the exponent. They should also check that a non-'.' locale does not change the digits.